A data set's field values should read and convert correctly when shown in grids. Three things get in the way today.

First, a field reference taken from a query stops working once the same statement is closed and reopened, so code that holds it must look the field up again.

Second, numbers, dates and times become text, and are parsed back, in one fixed hard-coded format instead of following the process-wide regional settings.

Third, reading numeric columns as float or decimal goes through a generic value conversion on every call. That is wasteful when a grid reads every cell.

Today `DataSet::setLayout` clears `fields_` and builds fresh `Field` objects for every column each time the statement's output metadata is set. That happens on every open, so a `Field&` a caller got from `fieldByName` before a close/open points at a destroyed object. A grid model that keeps per-column field indexes or references across reopens would hit the same problem. I want to keep the `Field` objects and only change how many there are. If the new column count is smaller, I resize down. If it is larger, I append new ones. Then I rewrite every attribute of each kept field in place: data set, index, name, type, offsets and null offset. A reference stays valid and reads the new rows as long as the column is still there. A reference to a trailing column that vanished is still invalidated, which is unavoidable.

The text conversions are local helpers today. `floatText` formats with 15 significant digits and swaps '.' for ','. `dateText` uses "yyyy.MM.dd". `dateTimeText` drops a midnight time. Time uses "H:mm:ss". `parseFloat` rejects any text containing '.' outright. Decimal formatting and parsing hard-code a comma. Each of these restates a convention that the project's platform layer should own, so two places can drift apart. I will route doubles, dates, datetimes and times through the platform conversion routines, and take the decimal separator for `Decimal` from the regional settings. Parse failures surface as that layer's conversion error, which I catch and rethrow as `db::Error` with its message, so callers still see the database error type. Booleans stay "True"/"False" and other variants keep `toString`. The numeric-field parse in `setValue` and the string branch of `asDecimal` keep their own "not a valid floating point value" message; only the separator changes there.

For speed, `asFloat` and `asDecimal` can read straight from the current row buffer instead of building a `QVariant` through `value()`. This is only right when there is a current row and `pending_` is empty. Pending edits live outside the buffer, so with an edit in progress I must fall back to `value()`.

A null in the row gives 0 for `asFloat` and a zero `Decimal` at the field's scale for `asDecimal`, which matches the existing null handling below. Double, Float, BigInt and Integer are read as their native widths. Numeric is only taken directly when its SQL type is `SQL_INT64`, building `Decimal(value, scale_)`. Other numeric storage breaks out to the generic path rather than guessing a width.

Other code that does its own formatting with a hard-coded comma or date pattern probably needs a look. The same goes for anything that assumed `setLayout` produces new objects. The new grid model likely depends on both the stable fields and the cheaper reads.

The test should pin the reference behaviour. Take `fieldByName("N")` on an open query over buffered rows, close it, open it again, go to the last row, and check that the old reference's `asInteger()` reads 3. Conversion behaviour under the regional settings, and the fast and slow paths giving the same numbers, would be worth covering as well.